In the graphical print dialog, a script or a person needs to switch to another printer in GTK's list and have the panel follow that queue. Today there is no way to pick a printer row programmatically. GTK also sometimes loses the printer it was opened with when its printer list is still being sorted, so the dialog can come up with no printer chosen. The dialog's classes should also live in the host namespace along with the rest of the host code.

Today PrintDialogWindow wraps GtkPrintUnixDialog. It watches only for the response signal and exposes waitForPrinter, which polls gtk_print_unix_dialog_get_selected_printer. It has no way to act on the printer list. GTK does not offer a public call to select a row, so I plan to find the dialog's column view, which is its one list of printers, and use its selection model. A new selectPrinter finds the row whose GtkPrinter has the given name and selects it the way a click would. It does nothing when the row is already selected and returns false while GTK does not list that printer yet. GTK only takes the choice once it has the printer's details, so callers still have to wait afterwards.

For the lost initial choice, I keep the opening printer name in initialPrinter_. I connect to the model's items-changed signal and select that printer's row the first time it appears, then clear the name so later list changes do not override the person's pick. The destructor has to disconnect that handler before it destroys the dialog. I put everything in namespace host, so the callers need using declarations, and the script commands that add a "printer" command move into the namespace too. A test should check that opening on a named printer reliably ends with that printer selected, that the printer command switches printers and replaces the panel, and that an unlisted name fails cleanly.